Every click handler in the game lives on one class, Game, declared in core/game.h. It covers player swaps, boosts, flag priority, sponsors, the lab, markers, orbs, league pairings and the general views. That class has become a catch-all that is hard to read and change. Split it by area so that the management screen's handlers belong to their own class. League and shared view code should move out of Game too.

In this file, the position swaps (Button2Click through Button5Click, going through the file-local swapPositions helper), boostClick and prClick are all members of Game, and the file includes core/game.h. They only work with the management side of the state: the swap buffer and players[1] through g.state(), shootingBoost and flagPriority through s_, and visibility changes through win_. So they belong with the other management handlers, such as the sponsor, lab and marker code, under a dedicated Management class declared in management/management.h. The league pairing draw goes to League, and the shared handlers like refreshViews, inspectRow and the dialog buttons go to GameCore.

Here the job is mostly mechanical. I requalify the definitions from Game:: to Management::, change swapPositions to take a Management&, and include management/management.h in place of core/game.h. I keep the function bodies as they are. Management probably still needs to provide state() and to hold s_ and win_ with the same meaning, and I should check that in the header. The form wiring that dispatches these buttons also needs a look, so that each event reaches the right object. A test should pin down that swapping positions k and k+1, the one-boost-per-position guard and the bounds checks on k and item behave exactly as before when called on Management.